The reference sampler's ambiguity flag misses texel-boundary cases at negative texture coordinates. Because the result truncates toward zero, points that are in fact close calls go unflagged below zero, so random-triangle comparisons against the reference can report false mismatches there.

Today quantize scales v by 256 and flags ambiguity when q lies within kMargin of offset + k * period, measured on the raw value. But the value returned is std::trunc(q), and what matters is where the truncated value crosses a boundary. For positive q the two views agree closely. Truncation goes toward zero, though, so for negative q the truncated value reaches a boundary a whole step further down than the boundary itself. Points within a margin of the real change are therefore not flagged, while points that cannot change are.

I will compare the boundary index of the truncated value at q - kMargin and at q + kMargin, using floor of (trunc(at) - offset) / period, and flag ambiguity when they differ. This follows trunc's asymmetry without special-casing the sign. A test should pin negative coordinates near a boundary: they should be flagged, and so should the positive side. The random-triangle tests, whose s and t range below zero, should probably produce fewer unexplained mismatches.